In the pages tests, a failed check inside a shared helper does not stop the test. That covers filling a grid, clicking a button or spinner, typing into a cell, switching pages, and checking the error box. The helper returns and the test goes on acting on a form in the wrong state. The result is a pile of follow-on failures and modal boxes that hide the real cause. I want a helper failure to end the test at the line that called it. The report should point at the step that went wrong, not at later fallout.

Each test in this file is a series of UI steps. It raises the order with ClickUp, fills grids with Fill or TypeIntoCell, switches tabs with ShowPage, presses a BitBtn with Click, and then checks the outcome. VerifyErrorBox is a void member that runs five QCOMPAREs on the captured box: title, text, icon, format and buttons. In Qt Test, a QCOMPARE that fails inside a void function records the failure and returns from that function only. The calling slot keeps running. So a wrong title in VerifyErrorBox still lets the test go on to compare the result grid and the box count. In the same way, a Fill that could not reach a cell leaves the test clicking an operation on stale input. The report then shows the last and least useful mismatch.

The fixture helpers are shared with the clipboard and form tests, and those are getting the same treatment. The approach is for every helper to report success as a bool marked nodiscard, and for every call site to wrap it in QVERIFY. A failed check inside a helper then makes the helper return false, and the QVERIFY at the call site ends the slot right there. nodiscard makes the compiler flag any call that drops the result, so no bare call can slip through. That matters because this file has many calls to rewrite.

Inside VerifyErrorBox I cannot keep QCOMPARE, because its early return has no value and the function now returns bool. I use the fixture's TABLOR_CHECK_EQ for each of the five fields instead. I expect it to report the mismatch like QCOMPARE and return false from the enclosing function, and I should check that it prints both values so the messages stay as useful as before. The function returns true once all five pass. I also considered QTest::currentTestFailed() after each call, but that means a check at every site and is easy to forget. A returned bool with nodiscard is enforced by the compiler.

Every slot needs the same rewrite: arithmetic, the failing arithmetic cases, otherSeparatorRejected, determinant, determinantErrors, inverse, singularInverse, inverseOverflow and errorBoxCaptionIsTheExecutableTitle. Some spots need care. In the failing arithmetic test, the setup fill and click that put 9s into A3 have to be verified too, or the later check on untouched cells means nothing. In singularInverse the dialog fields are still compared with QCOMPARE in the slot itself, which already stops the test, so only the helper calls change there. Calls to watcher.Expect stay as they are. ClickUp with order - 2 can mean zero clicks when the order is 2, and it should still return true. OnlyBox still just returns the front of watcher.shown, so I leave it alone.

The form now ties each TUpDown to its order box at construction through bindSpinners and refuses a spinner with no associate. ClickUp on UpDown1, UpDown2 and UpDown3 probably depends on that link to change the order. I should confirm that the helper checks the box really moved, so that a broken link makes it return false.

For testing, the existing data rows should all pass unchanged, and the build should have no nodiscard warnings. That shows no call was left bare. To prove the early stop works, I can break one expectation on purpose, such as the expected error text. The run should show a single failure at the VerifyErrorBox call, with no later QCOMPARE reported in that row.